The single-instance tests are more scattered than they need to be. Two short tests each check one way the program keeps running despite a bad environment: a stale socket left by a crash, and a folder where no lock file can be made. Both should be read as one promise, that neither situation stops the program, with failure messages saying which expectation broke. The file should also pull in only the headers it actually uses.

Right now AStaleSocketFromACrashIsReplaced writes junk into OrdonnaOne.sock, acquires the instance and expects a listen descriptor of zero or more. AnUnusableFolderStillLetsTheProgramRun points AcquireSingleInstance at a missing subfolder and expects a non-null instance with descriptor -1 and no messages. Each sets up its own TempDir for a few lines, and the first gives no message when its descriptor check fails. I want one test, AStaleSocketOrAnUnusableFolderDoesNotStopTheProgram, that uses a single TempDir. It checks the stale-socket case first, with the message "the stale socket is replaced", and then the missing folder under a separate variable, alone. The existing assertions and the "no lock file possible" message stay as they are.

Using one directory for both cases is fine. The missing-folder case points at dir.File("missing"), which does not exist, so the first instance's socket in dir should not affect it. ASSERT_NE on each instance still stops the test before anything dereferences a null pointer. I am also dropping the <filesystem> include, which is probably unused here because the tests go through the TempDir helpers. I still need to confirm that nothing else in the file uses std::filesystem before I remove it. The other tests, including the hand-off between two copies, stay as they are.